The ini-text tests keep their own private helper that turns a data file into Qt test rows, and other data-driven tests probably repeat the same boilerplate. Table-driven tests should share one common way to register rows, so each test stays short and consistent.

TestIniText has a private rows(const char *) helper. It declares a QStringList column named "row" and adds one QTest::newRow per entry from TestDataRows, named after row[0]. read_data and write_data both call it with a path under library/. Nothing here is specific to ini files, so each suite with a data table probably carries a copy of this. The fix is a shared AddTestDataRows(QString) next to TestDataRows, which the _data slots call directly with a QStringLiteral path. I take a QString rather than const char* so callers skip the Latin-1 conversion.

The shared helper must keep the column name "row" and the QStringList type, because read() and write() still QFETCH(QStringList, row). It must also name rows by their first field so failure messages stay readable. Any other suite with a similar local helper should switch over too. That still needs a look. Passing runs of both ini tables, with unchanged row names, are the check.